Several test files each declare their own copy of a small notifier double that records everything shown into one list, lumping messages and errors together. The session tests already have a notifier that records messages, errors and questions separately. The cwdaemon transmitter tests should use that same shared notifier instead of their private copy, so there is only one test notifier to maintain. The checks should also say which kind of notice they expect: a cwdaemon failure should be told to the operator as an error, exactly once.

The cwdaemon tests define a local CountingNotifier whose ShowMessage and ShowError both push into a single `shown` vector and whose AskYesNo always answers false. The D-Bus link tests carry an identical class. Meanwhile the session fixture has RecordingNotifier with separate `messages`, `errors` and `questions`, an `answer` that defaults to true, and a `while_shown` hook. Keeping three near-copies means they drift. Lumping messages and errors also hides which channel the code under test uses. I want RecordingNotifier to live somewhere the link tests can include it, with the session fixture pulling it in. Then the cwdaemon file can drop its own class and include the session fixture.

Switching to RecordingNotifier makes each assertion choose a channel. For AFailureIsToldOnceNotPerCharacter, the single notice about a bad port or an unreachable host should land in `errors`. I'll assert `errors.size()` is 1 and look for the reason text, "127.0.0.1:" plus the port, and "[cwdaemon] of the settings" in `errors[0]`. In the ordering test, the success cases become `errors.empty()`. That is slightly looser than the old `shown.empty()`, because a stray ShowMessage would no longer fail it. I accept that: the point is that nothing went wrong. Asserting `messages.empty()` as well would also be cheap if I want to keep the old strictness. In the D-Bus tests, the "companion link is off" notice is expected through ShowMessage, so those checks move to `messages`.

One edge case is the default answer changing from false to true. CwdaemonTx probably never asks a question, but I should confirm nothing in these paths calls AskYesNo. The `while_shown` hook defaults to a no-op, so it changes nothing here. The header move also needs the session fixture to include the shared header rather than define the class, and it drops the `<functional>` include there. Since `while_shown` is a `std::function`, the shared header will need `<functional>` itself.